One client, and one Herald, should run per program folder. A second start should bring the running one's window to the front. Today this fails when the two starts see different runtime folders, for example a different XDG_RUNTIME_DIR. The client's lock in the program folder stops the second start, but the first window is searched for only in the second start's own runtime folder, so nothing comes to the front. Herald locks per user and runtime folder, so two Heralds can run on the same folder and its databases. A second start must find the first whatever its runtime folder is.

Today the client makes Data/ by hand with mkdir and takes Data/client.lock with AcquireFile. When the lock is taken, RaiseClientOfThisFolder walks ListWindows for a window of kAppWindowClass whose title is the program folder key. ListWindows only sees sockets in the caller's own runtime folder. So when the first instance runs under another XDG_RUNTIME_DIR, the lock works but the raise finds nothing. The user gets a message only when the second start's own runtime folder has a problem. Herald is worse. It uses Acquire(kAppName), a per-user lock in the runtime folder, and raises through FindWindow by class. Another runtime folder gives a second Herald on the same databases.

The lock file in the program folder is the one thing both starts share, so I want it to carry the address of the window. A new call, AcquireProgramFolder, makes Data/ with mode 0700 and takes the lock there. ProgramFolderLockFile gives the same path to both sides. Publish writes "<id> <endpoint>\n" into the held file. RaiseFileInstance reads that line and hands the window to RaiseWindow. For this, WindowRegistration needs an Endpoint() that returns the service socket path. Matching by title or class inside some runtime folder cannot work, because the second start does not know which folder the first one uses.

There are edge cases. A former holder's line must not be believed, so AcquireFile empties the file once it holds the lock, and a fresh lock names no window. A reader may catch the file while it is being written. Publish truncates and then writes the line with a single pwrite. The parser takes only one whole line ending in a newline, with a nonzero decimal id that fits in 32 bits. It also requires an absolute endpoint ending in the socket suffix. Anything else counts as "no window". Published text is capped at kMaxPublished. The socket still checks peer credentials, so a line written by someone else reaches no one. The holder publishes only after it registers its window. If it has no window, the client shows message 1729 instead of the runtime folder message. ExitInstance should write "system exit!" only when this process holds the lock, because the daily log belongs to the running client. The header comment about where things live needs updating too.

Tests should pin down several things. Acquiring empties old content. Publish followed by RaiseFileInstance reaches the window. A file with a missing newline, a bad id or a relative endpoint yields false. Data/ is created with 0700. A second AcquireProgramFolder on the same folder returns kRunning.